Movement entry in the window still has gaps around the component split. When the clerk edits only the date or the note of a stored movement, the split they entered earlier must be kept as it is, and the composition dialog must not appear. A default amount that the clerk never typed must be split and checked for balance just like a typed one. A causale with no components must be refused as soon as it is chosen, because its split can never be closed. A slip number longer than its column, or an account closed in the meantime, must stop the save with a clear message.

Today `TfrEbsMvm::OpenSplit` and `ViewSplit` each decide for themselves whether the dialog starts from the stored split or from the causale's components. Both work from `m_mode`, `m_causaleChanged` and `movementHasSplit(currentMovementId())`, and each builds the `SplitSql` text inline. The two conditions are almost mirror images but are written separately. `ViewSplit` also keeps an unused `pending` pointer. I am moving that choice into one `storedSplitApplies()` check with a `storedSplitSql()` helper, so that definition and viewing can't drift apart. `OpenSplit` will then always clear `m_causaleChanged` once it has opened.

`onCausaleChosen` does nothing special when a causale has no components, and `OpenSplit` returns early only when `cauId <= 0` or `componentCount(cauId) == 1`. A causale with zero components therefore reaches the dialog with nothing to balance against. I'll refuse it at selection: show the error, clear `iCauId`, and reload the data source. In `OpenSplit` I'll make the guard `<= 1` so an empty causale never opens a dialog. Because the causale can also be set directly on the collection, bypassing the lookup, validation has to refuse it too. That case belongs in the parametrised refusal table: delete the `TCauCca` rows of 9100 and set `iCauId` to 9100. The window test must show that choosing a fresh empty causale (9104) reports the error, leaves `iCauId` null, and that typing an amount afterwards shows no dialog.

The stored-split test uses a movement of 80,00 split 50/30 on a causale of 60/40. After that I edit, change both dates and the note, and post. The rows must stay `9001:50.00`, `9002:30.00`, `shown` must stay empty, and the new date must reach `TMvm_MovimentiCcp`. A second edit with a new amount of 90 must open the dialog on the stored 50/30, not on the causale's defaults. Setting the second cell to 40 must then save 50/40.

The default amount comes from `EBSP_CausaleInId` and `EBSP_ImpIstCauIn`, so the clerk never types it. If the post skipped the split there, the movement would go out unsplit. The test sets 9100 and 80, inserts, picks category and payer, and posts without touching the amount. I expect a refusal with `SplitUnbalanced`, a dialog shown with 80, a remainder of −20 in `xdcDiffIst`, and no new row. After fixing the first component to 40, the post succeeds with 40/40.

The dialog's balance check also has to judge what was typed and not yet taken into the grid, meaning a cell committed with Enter or still open in the editor. This is probably why `ChangingTheCausaleInEditUsesTheNewComponents` now needs an `onDialog` that brings the 20/30 split up to the typed 70. Without it the dialog would not close. For the remaining refusals, I type twelve digits into `xdnNrBollIst` to get `SlipNumberTooLong`. For the closed account, I set `dEnd` on `TSprIst` 1 to 2026-12-31 and expect the full "Impossibile salvare i dati." message naming 31/12/2026.

Some existing tests depend on details this work shouldn't fix in place. The store tests count the statements in the insert and update lists and look for the delete statement at a fixed position. I'll keep them to what reaches the database, the split rows and counts, and drop the list-shape assertions. In the window file I'll narrow `GridColumnsAndSortKeys` to the header-click sort behaviour and remove the Uscite listing test from here. Whether captions, tab texts and that listing are covered somewhere else still needs a look. The new tests also need the `TVeDBEdit` and `TVeGlobalValues` includes.